When a KSC file next to a video cannot be replaced, the tool only knows it is "write-protected". It cannot tell the user why: read-only permissions, an immutable or append-only mark, or another user's file in a sticky folder. Replacing a file also keeps only its permissions and, where allowed, its owner. Its group, access control list and extended attributes are lost. Running out of file descriptors or memory shows up as a generic error. Large folders are listed by building the whole list first. The user should get a precise reason for each file that is left alone. Replaced files should keep what they had without ever gaining access. Resource exhaustion should be reported as what it is.

Today `Existing` carries a single `write_protected` flag. On the POSIX side it is set when no write bit is present or when `faccessat` returns EACCES. That one bit cannot tell apart `chattr +i`, `chattr +a`, a sticky folder where the file belongs to someone else, and plain read-only. So the engine can only ever say "read-only". I am adding a `Protection` enum to `Existing` next to `bytes`. I keep `write_protected` and note that it means `protection != kNotProtected`, so existing callers keep working. The batch code can then pick a message per reason. I prefer this over widening `ErrorKind`, because these are reasons a file is left alone before any write happens. They are not failures of an operation.

`ErrorKind` still gains `kTooManyOpenFiles` and `kNoMemory`. The backends are to map EMFILE/ENFILE and ENOMEM, or ERROR_TOO_MANY_OPEN_FILES and the out-of-memory codes, onto them. The engine probably needs these so it can stop the run instead of treating the failure as the KSC file's own problem. I add them before `kOther`. Any code that switches on `ErrorKind` needs a look so the new values are handled rather than falling to a default.

For big folders I add `ForEachEntry` with a `std::function` callback, which needs `<functional>`. The default goes through `List`, so a backend that lacks it still works. The Windows folder inverts this: `List` forwards to `ForEachEntry`. The entry passed to the callback is reused between entries, so callers must move out of it, not keep a reference. The `Replace` comment now promises group, ACL and extended attributes are carried over, never with more access than before. Tests should cover each protection reason, a fake `Folder` relying on the default `ForEachEntry`, and that a replaced file's mode never grows.